When a cheque is being written, the payee has to be typed out in full every time, even for people and firms the account has paid many times before. The register should offer the payees already written as one types. The account's own payees should come first, then those written from other accounts, each group with the most recently written first. Every payee should appear once, spelled exactly as it was stored. Cheques copied in from another register should count too. This saves retyping and avoids near-duplicate spellings of the same payee.

Today `addPending` and `record` each insert a single row into Cheque, and nothing else. `addPending` returns the new id, and `record` uses `run` without keeping one. The only trace of a payee is the Pay column on each cheque. Suggestions could be drawn straight from Cheque with a GROUP BY on Pay, but that table keeps growing, and the query would run while someone types. So I want a small PayeeUse table instead. It holds one row per account and payee, together with the id of the last cheque that used it. Cheque ids rise as cheques are written, so that id also serves as "most recent".

A new private `notePayee` does an upsert into PayeeUse and moves LastId forward on conflict. That needs a unique key on (BankID, Pay) in the schema. The ON CONFLICT form also needs checking against every dialect the `Connection` supports. The note has to land together with the cheque, so both writers wrap their insert and the note in `inTransaction`. `record` now calls `insert` so it has the id. In `addPending` the existing `catch (const Failure &)` still handles another workstation taking the number first. I still need to confirm that `inTransaction` rolls back and rethrows, so that a failed cheque leaves no payee row and the fallback through `findNumber` still runs.

The public `payeeSuggestions` groups PayeeUse by Pay and orders in three steps. First comes whether this account has any row for the payee: the IS NULL test puts the account's own payees first. Next comes that account's latest id, descending. Last comes the latest id across all accounts, descending. The LIMIT is bound as a parameter, and the header gives it a default. Pay is compared as stored, with no case folding, so payees spelled differently stay as separate entries, as the header promises.

There are edge cases. An empty payee is not noted at all. A payee written on two accounts appears once, placed by the current account if it has used it. Existing databases have cheques but an empty PayeeUse, so the schema upgrade probably needs to fill the table from Cheque, taking the max id per BankID and Pay. Copying a database goes through `copyTable` over `kCopiedTables`, not `record`. Whether PayeeUse belongs in that list, or should be rebuilt after the copy, still needs a look.

Tests should pin down several things. An account's own payees come before other accounts' payees. Within each group, a payee written again moves to the top. A payee used on two accounts is returned once. An empty payee adds nothing. Case and spacing come back exactly as stored. The limit is honoured. A pending cheque rejected for a taken number leaves PayeeUse unchanged. A cheque written through `record` is suggested just like one written through `addPending`.